The code in this settings-opening code does not match the project's formatting style. The constructor initialiser list puts leading commas on each line, and one long diagnostic string is wrapped awkwardly. Reformat both to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the Opening constructor lists its initialisers (file, options, kind) with the comma leading each line. The project's formatter probably wants trailing commas with the later initialisers aligned under the first. The message in the SetAside::allTaken branch is also broken at an odd place: the "could not be read (" + why fragment is kept on one line with its closing text, unlike how the formatter would pack it. Neither issue is a bug. Both just make the code differ from what the formatting tool produces, so every run of the tool would touch these lines.

I am only moving whitespace and line breaks. The concatenation order stays exactly the same, with the same pieces and the same literal text, so the message said when sayItStays is true is unchanged. The initialisation order of the members is unchanged too. There is no new behaviour to test. Running the formatter check and making sure the build still compiles is enough. If other files have the same style drift, they probably need the same treatment.